Today the stored-files listing gives only a key and a size for each keyed row, and its pages can go wrong. When several rows share a key, a page can end partway through those rows, and the next page, which starts after that key, then skips the rest. Rows with no key vanish without a trace. A text or number column is measured as if it held a file. A client's "after" key written as text, such as "2", is not matched against a numeric key column. The listing should say what each row holds, keep rows with equal keys together, count the rows that have no key, and page correctly over number keys.

At present listStoredFiles walks the whole recordset and keeps the rows after query.after in a heap ordered by keyBefore. Once the heap holds more than query.maxRows rows it pops the greatest one, so each page holds at most maxRows rows. Each row's size comes from storedSize. That reads Field.ActualSize, and only when the size is zero does it read Field.Value, to tell Null apart from an empty value. A row whose key keyOf cannot read is dropped without a trace, and the image field's ADO type is never looked at.

The exact cut at maxRows is what breaks paging. If the cut falls inside a run of equal keys, the client's next call asks for keys after that key, so the rest of the run is never listed. My fix is to keep whole runs. I will keep a map from key to its rows, ordered by keyBefore. After each add, I drop the last run whenever the runs before it already hold maxRows rows. A new row is taken only while the page has room, or when its key is not after the last kept key. As a result a page may hold more than maxRows rows, but never splits a key. This costs memory only for the page plus one run, as the heap did. Paging with an offset or a row count would need the same walk and order on every call, so I keep paging by key.

Each row should also say what it is. I will read the image field's type once with get_Type. If the provider cannot tell the type, I clear the error info and treat the field as a file. Binary types are files, the character types are text, the numeric DataTypeEnum values are numbers, and anything else is other. For files and text I keep the ActualSize path, including -1 when the provider cannot tell, and I still read Value only when the size is zero, to see Null. For numbers and other values, ActualSize says little, so I read Value and measure its text. I convert it with VariantChangeTypeEx under LOCALE_INVARIANT, so the length does not depend on the user's locale. If the conversion fails, the size is -1. A Null value gets its own kind and no size, whatever the field's type. Building this needs the binary and numeric type constants next to the character ones.

The after key also needs the key field's type. A client may pass "2" as text for a numeric id column. Compared as a text key, that value sits in the wrong place in the library's key order. So I convert it through afterKeyFor, telling it whether the key column is numeric. Rows whose key is unreadable are counted in rowsWithoutKey, but only when there is no after key. Otherwise every page would count them again.

The return type changes to StoredFilesPage, holding files and rowsWithoutKey, and the automation layer has to follow. Its GetRows-like array gains a third column for the listed kind, and a leading row with a Null key carries the count of rows without a key. The wrapper that maps StoredKind to the automation kinds needs every kind, including MissingObject, which the large-object path probably sets. The PostgreSQL large-object listing code and its test need a look too.

The tests should pin down several things. The first page gives each row's key, kind and size in key order, with the empty file as a file of size 0 and the Null row as Null without a size. The keyless row is counted on the first page only. A page of one row after key 1 gives key 2. A text "2" after a numeric key yields key 3. Nothing follows the last key. I also want a case with duplicate keys across a page boundary, to show a run stays whole.